The sources are formatted inconsistently. Namespace-closing comments, line breaks around binary operators, constructor initializer lists, one-line function bodies and long call arguments all vary from file to file. This makes diffs noisy and reviews harder. The whole tree, including this test tool that drives dvx-peer, should follow a single formatter style so that later edits show only real changes.

This file is one of many touched by a tree-wide reformat. The change is purely whitespace and layout; behaviour must not change. Here the anonymous namespace's closing comment gets two spaces before the slashes. The long line.start call puts the program path on its own line and the argument braced list on the next. The printf that reports per-controller release latency wraps after the address argument because it exceeds the column limit. Elsewhere the same style applies: binary operators move to the end of the line, initializer commas move to the front, and short inline accessor bodies expand into braces.

I apply this consistently rather than hand-editing selected spots, so that reruns of the formatter give no further changes. The tokens in this file stay identical: the same arguments to dvx-peer (controllers, baud 38400, script, verbose), the same waits and the same printf format. Existing builds and tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.